The indexer test for a failed run makes the run fail by filling the knowledge-graph database file with junk. That way of forcing a failure no longer fits how the store opens its database. The test still has to prove that a failed run logs its error, reports idle, leaves no last-run stamp and lets the next request run at once.

Today FailedRunLeavesNoStampSoTheNextRunsAtOnce writes 2048 'x' bytes to KnowledgeGraphStore::databaseFile and expects "[KG] 本地索引失败: 文件不是 SQLite 数据库". The store is moving to open its database by name inside an already-open folder, through the new SQLiteDatabaseQueue constructor that takes a folder descriptor and a name. A junk database file is then probably not a dependable failure path anymore, since it depends on how the SQLite open treats corrupt bytes. A failure while reaching the folder itself is more direct.

So I put a plain file at folder/.planner, where the store's folder probably belongs. The run should then fail with "[KG] 本地索引失败: “.planner”的路径中有一项不是文件夹。". The rest of the test stays as it is: exactly one "[KG]" message, a last report of "pimoKnowledgeGraphEnrichmentProgress:0/idle/localTopology", no kLastRunKey date, and runs() equal to 1 after the next request. Cleanup now removes that .planner file instead of the database file, so the second request can create the folder and succeed.